Several commands in the main window still cannot be used. In the File menu, "Print setup...", "Print preview..." and "Print..." (Ctrl+P) are placeholders, and so is the Print button on the standard toolbar. In the Functions menu, "Send to FTP" (Shift+Ctrl+F) and "Configuration..." are placeholders too, as is "Configuration..." in the toolbar's context menu. Printing, FTP upload and configuration now exist, so these items should run them. They should keep their captions, object names and shortcuts. The context-menu item should open the same configuration as the menu item.

Right now the menu builders use Pending for six entries. In CreatePlikMenu these are miUstawieniaDrukowania1, miPodgladWydruku1 and miDrukuj1. In CreateFunkcjeMenu they are miWyslijNaFTP1 and miKonfiguracja1. In CreatePopupMenus it is pmiKonfiguracja1 in pmPasek1. In CreateToolBar, tbDrukuj1 is built through ToolButton with nullptr as its handler. Pending probably builds an item with a name, caption and optional shortcut but no command behind it. The test that checks that items of unbuilt commands stay disabled suggests such items are also kept disabled. So the user sees the entries but cannot use them.

The class now declares the commands these entries stand for. miDrukuj1Click, miPodgladWydruku1Click and miUstawieniadrukowania1Click are the printing commands. miWyslijNaFtp1Click is the FTP upload. miKonfiguracja1Click is the configuration window. The fix is to switch each Pending call to Item, the same helper the neighbouring entries already use, and pass the matching member function. I keep the object names, the captions and the shortcuts exactly as they are, so Ctrl+P stays on miDrukuj1 and Shift+Ctrl+F stays on miWyslijNaFTP1. Other code and tests find these items by object name, so renaming anything would break them.

The naming is a little uneven, and I have to follow the declarations, not the menu names. The print-setup handler is spelled miUstawieniadrukowania1Click with a lowercase "d", while the menu item is miUstawieniaDrukowania1. The FTP handler is miWyslijNaFtp1Click, while the item is miWyslijNaFTP1. I could give the context-menu item pmiKonfiguracja1 its own handler, but it should do exactly what the menu entry does. So I point it at miKonfiguracja1Click. The same reasoning applies to the toolbar: tbDrukuj1 gets miDrukuj1Click, so the button and Ctrl+P cannot drift apart. That matches how the other toolbar buttons reuse their menu handlers, for example tbUsun1 with miUsun1Click.

Each Item call goes through the same path as its neighbours. I expect that path to wrap the handler so errors are reported the way the other commands report them. That still needs a look, because a failed print or upload should show a message rather than escape. Enabling is the other point. Opening the menus refreshes what is enabled. miDrukuj1 still appears in the list of items that stay disabled, so its enabled state is probably settled by that refresh or by the state of the window. I should check what the refresh does for the print items, so that they are enabled exactly when there is something to print.

The item tests need one change. miKonfiguracja1 has to come out of the list in ItemsOfCommandsNotBuiltStayDisabled, because it is now a real command that should be enabled. miDrukuj1, miDoSzufladki1 and miZawijanieWierszy1 stay in that list. The test helper's dialog service can now answer colour, font, print and printer-setup dialogs. A print dialog can be answered with a PDF file path, or with an empty string for Cancel. Configuration reads and writes stored settings, so the test application points XDG_CONFIG_HOME at a temporary directory to keep tests away from the user's real configuration.

The new tests should cover the following. Triggering miDrukuj1, and clicking tbDrukuj1, opens the print dialog once. A cancelled print produces no output, and a chosen PDF path produces a file. Print preview and print setup open their windows. pmiKonfiguracja1 and miKonfiguracja1 open the same configuration window. The shortcuts Ctrl+P and Shift+Ctrl+F are still attached to their items. No dialog should appear that the test did not queue, because the helper fails on unexpected dialogs.